UTF-8 to UTF-16 conversion is written out by hand with MultiByteToWideChar in the XML decoder and in several other places, each copy slightly different in how it handles empty input and failures. The conversion should happen one shared way, so that every caller behaves the same and there is only one place to fix.

Right now DecodeXmlBytes strips an optional EF BB BF byte-order mark, then runs the usual two-call MultiByteToWideChar pattern. It returns early only when the remaining length is zero and never checks whether the sizing call returned zero or a negative count before building the wstring. Other files carry their own versions: a FromUtf8 helper in the netbase code, a strict variant with MB_ERR_INVALID_CHARS in the scourer rule decoder, the reverse direction in a few tools, and a null-terminated form in the test host. I'm moving all of them onto the shared helpers in common/Utf8Text.h. Here the lenient WideFromUtf8 fits, because the old call passed no error flag. I hand it a string_view substr starting at the BOM offset, so nothing is copied.

The helper has to return an empty string for empty input, and the BOM handling stays in this file. A test should cover BOM-prefixed and plain input, empty input and a BOM-only document (both should give an empty string), and a non-ASCII sample that round-trips correctly.